readSmallFile follows links and checks the file by name before reading it by name again. A link, or a name swapped for a pipe in between, can be read or hang. It should take only a plain small regular file that is not reached through a link.

Today readSmallFile calls stat on the path, which follows links. It checks for a regular file no larger than maxBytes, then calls readFileCapped, which opens the path a second time. A link passes as its target. The thing checked may also differ from the thing opened, and if a pipe appears there, the open or read can block. I want to open once, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat that same descriptor. A final-component link fails with ELOOP, which I map to "not a file Vesk keeps". So do a folder, pipe or device, which fstat exposes.

To read from that descriptor, I move readFileCapped's read loop into a private readAll(fd, path, maxBytes) that closes the descriptor, and readFileCapped reuses it. A missing file now reports the system's "open" error instead of "stat". The header comment changes to match. Tests should check that a link to a small file, a folder, a FIFO (returned at once, no hang) and an oversized file are all refused, and that a plain small file still reads.